The event and resource commands pull their arguments out one by one with separate helpers. Each read is followed by its own error check, and the values are then unwrapped with `.value()` wherever they are used. The result is noisy, and a command can reach for an argument before its extraction has been checked. I want these commands moved onto the shared argument reader that other plugins are adopting, so that every command reads and checks its arguments the same way. The page must be told of the same first fault, in the same order, as it is now.

Today `listen`, `unlisten`, `emit` and the resources `close` call `arg_string`, `arg_as<std::uint32_t>`, `arg_optional_value` and `arg_value` directly. Each result is checked on the spot and later unwrapped with `.value()`. The header now offers `ArgReader`, which reads arguments in turn, keeps the first error, and refuses to hand out a value until a check of the reader has passed after that read. Other plugins are switching to it, for example the websocket `connect`/`send` and the fs `options_arg`/`path_arg`. This file should follow so there is one idiom for command arguments.

For `listen` and `unlisten`, both required arguments can be read back to back with a single `if (!args)` check afterwards. The reader reports the first failing read, and later reads do nothing, so a missing `event` is still what the page sees ahead of a bad `handler` or `eventId`. That matches the old early returns. `is_valid_event_name` runs after that check, so a bad name still surfaces only after both arguments extracted cleanly, as before.

`emit` needs more care because the order of checks is part of the page-visible behaviour. Today the event name is validated before `payload` is even looked at, and `target` is only read when `targeted` is true, after the untargeted path has returned. The header comment says to check after each stretch of reads when other fallible work comes between them. So I read `event`, check the reader, validate the name, then read `payload` as `optional<Json>` and check again. A bad name is therefore still reported before a malformed payload. `target` stays inside the targeted branch, followed by another check, so an untargeted emit never inspects `target`. The old `payload.value() ? *payload.value() : Json(nullptr)` becomes `payload->value_or(nullptr)`. The reader's optional treats a missing key and null alike as nullopt. Both gave `nullptr` before too, so the body is the same.

The target-shape logic stays as it is. `t` now binds to `*target`, and the "Any"/label/string handling and its `invalid_args_text` error for a bad `target` do not move. Every use of `event.value()` becomes `*event`, including in `app.emit` and `app.emit_to`.

`close` becomes one read and one check. The error text "resource id N is invalid" is kept, now built from `*rid`.

A test should cover each command with a missing or mistyped argument and confirm the same error text as before. For `emit` it should confirm that an invalid event name wins over a bad payload, that an untargeted emit ignores a garbage `target`, and that a missing or null payload still emits null. For `listen` and `unlisten` it should check that `event` errors are reported before `handler`/`eventId` errors. The old free functions stay in the header because the reader is built on them. Whether any other caller still uses them directly needs a look.